Several test suites each build their own QApplication with copy-pasted code: a static argc/argv, an application name, and font substitution registration. Each copy is a little different. The tests should create and set up the application in one shared way, so the setup stays the same everywhere and only has to be maintained once.

Today this designer test's app() keeps a static argc of 1 and an argv named "test_designer". It heap-allocates a QApplication inside a static lambda, calls quillo::registerFontSubstitutions, and then installs message boxes with installMessageBoxes(true). The print, runner and preview tests repeat the same pattern under other names. Only the print helper checks QCoreApplication::instance() first and explains why the application is never destroyed. So if two of these helpers ever run in one process, one of them could try to construct a second QApplication.

I want one shared quillo::test::testApplication() that builds the application once and registers font substitutions. Each suite's app() or ensureApplication() becomes a thin call to it. This designer helper still has its own setup step, installMessageBoxes(true). I keep that in a static lambda that gets the shared QApplication by reference and returns the same reference, so the step still runs only once. I need a new header and source for the shared helper, and the test build has to link it. A test should check that repeated app() calls return the same instance.